Calling cSurface::DrawLine with any thickness other than 1 draws nothing. It fails with a "no device context" error even when the surface can supply one. Thick lines should draw through the surface's GDI device context, respecting the current clip rectangle and any offset the surface applies.

Today DrawLine reads the clip rectangle and then, for any thickness other than 1, sets lastError_ to SurfaceErrorNoDeviceContext and returns 0. Only the one-pixel path, which clips against cx/cy/cw/ch itself, does any drawing. The error code is misleading, because the function never asks for a device context at all. I will ask implementation_ for one with GetDeviceContext. I keep that error and the 0 return only for the case where it really comes back null. Otherwise I apply our clip through ApplyClipToDC and translate the endpoints by DcShift. I draw with GdiLine, restore the saved clip region, release the DC and return 1.

Rasterising wide lines by hand is an option, but GDI already handles pen width and end caps. It also keeps thick lines consistent with the other GDI drawing, which is why the gdi_drawing header is needed. I need to make sure the kept region is restored and the DC released on every path after acquisition. A test should pin a thick line landing inside the clip, with nothing drawn outside it. It should also pin that a shifted surface draws at the shifted coordinates, and that the error still appears when no DC is available.